Several modules each carry their own copy of the Python truthiness check, and many also repeat the same open-read-close-on-error dance around files. The copies have already drifted: the admin one returns nonzero, the others return exactly 1. The publish command's JSON loader also skips the close-and-swallow handling the others use. Consolidate this so every command behaves the same.

In the publish code I have a file-local truthy that calls PyObject_IsTrue, throws on a negative result and returns r == 1. The same helper lives in the admin and update modules and in the shared header, next to an equal helper. load_json opens the file through ns("open"), and if json.load throws it calls close and rethrows. That close is unguarded, so if close itself fails, its error replaces the original. The build, config and launcher readers instead swallow a close failure before rethrowing.

I want one truthy, plus py_eq and py_ne, defined next to raise_os_error. I also want a with_open wrapper declared in core/pyio.hpp that every file reader uses, and a closing helper for the launcher, which opens through builtins. The local copies go, so publish only needs the include and a one-line load_json. Callers of equal switch to py_eq. One thing to check: whether anything in admin relied on the != 0 form. A test should make json.load fail on a bad file and confirm that the JSON error surfaces and the file ends up closed.